A widget instance on the desktop can only be brought back after logging in by starting it again by hand. Its context menu offers "Edit Widget…", the sizes, "Remove Widget" and "Quit", but nothing to make the instance start at login. Each instance should be able to register itself as a login item from its own context menu. It should show a checkmark when it is registered, and choosing the item again should unregister it. Removing a widget should also drop its login item, so a deleted widget does not reappear at the next login. Tests should cover this.

Today WidgetWindow takes the widget configuration, an InstanceStore, the instance name, its InstanceConfiguration and a Clock. Its contextMenuEvent builds a menu with the edit entry, a sizes submenu, a separator, "Remove Widget" and "Quit". No instance can ever become an autostart entry. The host code in main builds the window from the parsed command, and nothing there knows which executable or arguments would relaunch this particular instance. I want a per-instance login item that is written as an XDG autostart .desktop file. It should start the same program with `--instance <name>`.

I'll let the window take an optional AutostartEntry as a trailing parameter that defaults to nullopt. I'll add it to the constructor rather than have the window build the entry itself, because only the host knows the program path, the desktop id and the autostart directory. Keeping it optional means existing callers and the test helper `open(...)` still compile, and a window without an entry simply shows no "Start at Login" item. When the entry exists, the menu gets a checkable action whose checked state comes from startsAtLogin(). Its toggled signal calls setStartAtLogin, which calls enable or disable and reports failure on stderr and in a message box. removeWidget should also disable the entry after deleting the instance from the store, because a removed widget coming back at login would be wrong.

The menu is rebuilt on every right-click, so the checkmark always reflects whether the file is on disk, with no cached state to drift. The Exec line has to quote its arguments, and the generated file should pass desktop-file-validate. The host side also needs a stable desktop id, so the entry file name includes the instance name and several instances don't overwrite each other.

The tests need to drive the real context menu, not call setStartAtLogin directly, because the wiring between the action and the entry is the thing most likely to break. I'll write a helper, chooseFromContextMenu. It right-clicks through the window handle so Qt synthesizes a genuine QContextMenuEvent. A zero-delay single-shot timer finds the active popup QMenu, records whether the item titled "Start at Login" was checked, and clicks it at its actionGeometry centre. If there is no such item, it closes the menu so exec returns. The helper returns an optional<bool>, where nullopt means the item was absent. Some platforms open context menus on press and others on release, so I'll process events once after the click.

The first test points an AutostartEntry at a file under the test's temporary directory. The first choice should report the item unchecked and create the file, and startsAtLogin should turn true. The file should contain `Exec="/usr/bin/solwidget" "--instance" "desk"` and be accepted by DESKTOP_FILE_VALIDATE, run through runCommand and shellQuoted. A second choice should report the item checked and delete the file. A separate test checks that a window opened without an entry offers no such item at all.